A batch of several statements costs the server one commit per statement, because each commits by itself. That commit costs more than the statement. I want the batch to run as one transaction while keeping what callers rely on today. The statements before a refused one stay in effect, and none runs after it. When a failure takes the whole transaction with it, such as a deadlock or a lost connection, the result must say that none is known to have taken effect, and the session must not be left inside a transaction. Separately, I want a row-returning query to be sent early, so other work can overlap its round trip.

Today `ExecuteBatch` checks `multi_statements` when there is more than one statement. It packs as many statements as fit under `MaxStatementBytes()` into each packet, joined by ';', and hands each packet to `SendMany`, which records `mysql_affected_rows` for each result. A packet of one statement goes through `Execute`. Each statement commits by itself. The server pays a commit per statement, and that is the cost I want to cut.

My plan is to wrap the statements in START TRANSACTION, then a SAVEPOINT, then COMMIT, and push the whole sequence through the same packing loop, which I pull out into `RunInPackets` over a vector of `string_view`s. `SendMany` then fills a plain `std::vector<std::uint64_t>` instead of a `BatchResult`, because the opening two entries and the trailing COMMIT are not the caller's. The hard part is keeping today's contract after a refused statement. In that case I send "RELEASE SAVEPOINT quendrel_batch;COMMIT" in one round trip, so everything before the failure stands as if each had committed alone. The savepoint is there to tell the two kinds of failure apart. A plain refusal leaves it alive. A deadlock rolls back the whole transaction, and the release then fails with 1305 (ER_SP_DOES_NOT_EXIST). On that code I keep the statement's own error and leave `matched` empty. On any other error from the closing round trip, the commit's error replaces it.

I could instead reach for a ROLLBACK TO SAVEPOINT or ask the server whether a transaction is open. The release-and-commit is simpler: it costs the one extra round trip only on the failure path, and its error code tells me which case I am in.

The edge cases sit in the index arithmetic. `failed_in_batch` requires no lost connection, at least the two opening entries recorded, and fewer than `texts.size() - 1` entries, which means the failure came before COMMIT. On success I strip the opening two entries and the COMMIT's entry. If the failure is in START TRANSACTION or SAVEPOINT, or at COMMIT itself, nothing stands and I issue a ROLLBACK, ignoring its error. After a lost connection `matched` stays empty, and the header comment must admit that the server may have committed everything anyway. A single statement keeps going through `Execute` and commits by itself. An empty batch returns at once. The `multi_statements` refusal now comes before anything is sent.

The send-ahead half is independent. `Send` gains an `Answer` argument that picks `mysql_send_query` over `mysql_real_query`. `SendAhead` sets `result_ahead_`. `TakeResult` clears the flag, runs `mysql_read_query_result`, and buffers the result with `mysql_store_result`. Any later `Send` first calls `DropResultAhead`, so an unread result never desynchronises the protocol. A failure while dropping belongs to the abandoned statement, so I swallow it and reconnect if needed. `Disconnect` and the lost-connection branch of `LastError` must clear the flag. On the query side, `OpenAhead` sends the rendered SQL and `Open` takes the pending result. `Close` forgets the flag, since the connection drops the result itself.

The existing refused-statement test must still leave "a,b" standing and the session usable. I add a deadlock test. It needs a second session that holds row 2 and has written enough ballast that InnoDB picks the batch as the victim, and a thread running the batch until it blocks on row 2; the test then makes the second session take row 1, closing the cycle. It should pin error 1213, empty `matched`, the other session's values "o,o", and that a following write commits by itself.